Every source file in the firmware includes its headers by paths that start with "firmware/". The tree only builds when the project root is on the include path. The headers should be reachable relative to the firmware directory itself, so the code builds with that directory as its include root.

The system information screen pulls in dispatcher.h, qim.h, screen_requests.h, screens.h, gui.h and texts.h, all through a "firmware/" prefix. That prefix ties the include search to the directory above the firmware tree. I'm dropping it so each include names its path relative to the firmware directory, such as "link/qim.h" and "ui/texts.h". I am not adding an extra include root that would keep the old form working, because that would leave two ways to spell the same header. In this file nothing else changes: no logic, and the same six headers.

The same rewrite has to land in every other firmware source, or the build mixes two conventions. The sibling screens also move their local menu and text constants over to shared names, but this file defines none, so it only needs the path change. The build configuration probably has to put the firmware directory on the include path, and that still needs a look. A clean full build from that root is the test that pins this down.